The hostile-archive test has no case for a ZIP64 entry whose declared compressed size is absurdly large and runs past the central directory, because the test builder can only record the real compressed length. The archive must be refused with a clear message naming the entry and the size it declares. The duplicate-name cases also all share one label and store "a.txt/" as a file with data rather than as a folder, so a failure is hard to pin down.

BuildZip always writes the actual compressed length into both records, computed as the data size after optional deflate. Only the uncompressed size can be overridden through declareSize and declared. To build an entry that lies about its compressed size I need a matching pair on ZipPart, declareCompressed and compressed, with a comment mirroring the existing one. BuildZip then uses that value for the local header and the central record alike. Overriding only one record would mostly test the header-mismatch path, which is not what I want here. I start from the existing declaring helper with zip64 sizes and set the compressed size to top, the huge value the test already uses. The expected text is "entry 'past.bin' declares 9223372036854775808 compressed bytes". The reader probably already checks this bound, but I still need to confirm that it produces exactly that wording and does not overflow when adding offset and size.

The duplicate-name loop labels every row "a name stored twice". I am turning it into a table of named rows, each with its own second entry. The trailing-slash row becomes a real folder, with empty data and mode 040755, labelled as a file and a folder sharing one name. Every row still expects "Zip entry 'a.txt' is stored twice" and leaves the target untouched.